Every view that follows the live level has to build its own paced refresh: choose an interval, check whether it is visible before and after the timer fires, and refresh at once when it opens. The panel and the audio settings tab each do this by hand, which is repetitive and easy to get subtly wrong. The pacer should own all of it, so a hidden view does no work and a view that opens shows current state.

Today RefreshPacer takes an interval, a callback and an optional parent. It only spaces refreshes: request() starts a single-shot timer unless one is already pending, and run() records the time and calls the callback. refreshedNow() stops the timer and resets the clock, but the caller has to do the refresh itself. Because of that, PanelWidget keeps scheduleRefresh() and refresh(), which check isVisible() before asking and again before applying. AudioTab probably has the same pair. The view could be hidden in the time between a request and the timer firing, which is why the second check exists.

I will make the pacer take the view by reference and parent itself to it. request() will ignore asks while the view is hidden, and run() will check visibility again before it refreshes. refreshedNow() becomes refreshNow(), which does the refresh itself. The interval gets a default of 100 ms, kLiveIntervalMs, so every live view shares one pace. Callers can then connect their presenter's changed signal straight to request(). A test should cover four things: a hidden view never refreshes, a view hidden after a request skips the pending run, refreshNow() cancels a pending run, and the next refresh after refreshNow() still keeps its interval.